The root view model exposes its read-outs to QML through a handful of shared change signals, so any one change announces a whole group: switching the page, touching the account or changing language makes QML re-read many properties that did not move. The engine properties are typed as plain QObject, so QML tooling cannot see their real type. I want each read-out to announce itself exactly once, and only when its value actually changes, with nothing at all announced when nothing moves. I also want the engines typed as batch view models so tooling understands them.

Today every Q_PROPERTY on RootViewModel other than the three constant engines shares one of six signals: pageChanged, accountChanged, sheetsChanged, dialogsChanged, providerChanged and updateChanged. The handlers in the constructor and in watchEngine emit these broadly. A language change fires five of them. An account change fires two. An engine's isRunningChanged fires sheetsChanged, which covers showingAccount, the failure sheet and retry state. Every binding on those properties re-evaluates even when its value is the same, and a test cannot tell which read-out really moved. The engine properties go through private helpers such as activeEngineObject that return QObject pointers, so QML sees them untyped.

The root cause is that the read-outs are derived. They come from the preferences, the account, the library's persistence error, the localizer, the engines and a few flags of my own, and most of them depend on more than one of these. Picking the right signals by hand at each place that changes would mean keeping a dependency map in my head and updating it whenever a getter changes. I would rather give each property its own NOTIFY signal, named after the property, and add one private refresh() that every source calls. A notifier member takes a snapshot of all read-outs in the constructor, by calling remember() once everything is wired. On each refresh() it compares the current values with that snapshot and emits the signal of each read-out that differs. That gives exactly-once, changed-only announcements without any hand-kept map. Comparing values costs a little on each refresh, but these getters are cheap next to the QML re-evaluation it saves.

For wiring, the account, persistence-error, language and provider/model preference handlers connect straight to refresh. A change to the page preference goes through updateFailureOpener, which now calls refresh instead of emitting sheetsChanged. That means setShowingAccount can drop its own emits and rely on updateFailureOpener. In watchEngine, alertChanged and isRunningChanged move to refresh. I also connect alertLocalizationKeyChanged, because the alert message depends on the key, and otherwise a key change alone would go unannounced. The engine getters become public, typed activeEngine, promptEngine and so on, returning BatchViewModel pointers. moc needs that type complete, so I add Q_MOC_INCLUDE for the engine header. The base also has to be written as lumerant::RootViewLink, because moc records the base as written and QML tooling resolves it, and so sees a QObject, only by the full name.

Some edge cases matter. Setting the page that is already shown must announce nothing. Storing an unknown page name moves the page, the route, the sidebar and the active engine together, and each of those should fire once. An alert on an engine whose page is not shown must stay silent, because the alert read-outs follow the active engine. Choosing an unknown model must do nothing, and closing an update or download error that is not showing must do nothing. Opening the account sheet changes whether the sign-in error is presented, so that property must fire along with showingAccountChanged.

Other code has to follow. The existing sign-in test listens to sheetsChanged and must switch to showingAccountChanged. QML handlers and other C++ callers that use the old group signal names probably exist and need a look. The settings page is getting the same treatment alongside this.

The new test should run a sequence of steps on one root, each building on the last. For each step it should record the notify signals emitted and compare them with an exact list: an empty list for the no-op steps, and the precise set for the page, provider menu, model, alert, sign-in error and account sheet steps. That pins both that nothing is missing and that nothing fires twice or without cause.